The job runner, job task, scheduler and pending queue all hold jobs as the COM DownloadJob class. That ties the jobs layer to the COM object layer. The scheduling code should depend only on a jobs-level view of a job, so it can be built and tested without the COM class.

Right now JobRunner keeps a win::ComPtr<DownloadJob> and hands out a DownloadJob& from Job(). It pulls in qor/com/download_job.h only for that. JobTask, the pending queue in DownloaderState, and the scheduler's jobs_ map do the same thing. So these parts of qor/jobs reach up into qor/com. The runner and task only need what a scheduled job offers, such as SetStatus. I'll switch all of them to win::ComPtr<ScheduledJob> from qor/jobs/scheduled_job.h.

I'm not adding a forward declaration or a template. That would only hide the dependency, and a plain base type keeps ComPtr reference counting exactly as it is. The constructor signature changes in both the header and the .cpp. TakePending's empty return changes to match. DownloadJob probably has to derive from ScheduledJob so that BeginDownloadJob can still queue it, and I need to check that.

While I'm in JobTask, I'll replace the magic failure codes -5 and 2 with named AttemptError constants.

A test should build a runner from a bare ScheduledJob and check these:
- The runner runs it.
- A refused attempt marks the job failed.
- Serial() returns 0 when no task exists.